A few source files don't follow the project's formatting rules. One include is out of alphabetical order, some statements run past the column limit, and a few single-line loops are too long. Bring them into line so an automated format check passes and style noise stays out of real reviews.

In this file, the include for songformat/whole_file.h sits between songmake/envelopes.h and songmake/passes.h. It belongs before the songmake group, right after midifile/midifile.h. In writeStage, the call to songformat::replaceFile puts its string_view argument on a continuation line that runs past the column limit. I'll move the include into sorted order. I'll break the call after the opening parenthesis, with the path and the string_view each on their own indented line. That is how the formatter lays out calls too long to fit otherwise, and it changes nothing about behaviour.

The test support file has the same kind of problems and gets the same treatment. Its system headers move into their own block ahead of the standard ones. Long single-line for and while loops and a long write call get wrapped. Since nothing changes in behaviour, the existing tests should pass as they are. What needs checking is that running the formatter over these files afterward gives no further changes.